The Easter-date dialog builds its window chrome by hand in the constructor: icon, window font, fixed client size, fixed position, Enter handling on both buttons, and ignoring Esc. Other Easter dialogs probably need the same setup, and copying it risks them drifting apart. The refusal path also guards against a missing application object that callers should not have to consider. The dialog should behave exactly as now, with its setup shared and the message call simplified.

Today the TfrmVelkaNoc constructor sets the easter icon and window font, calls ui::PressWithEnterWhenFocused on Button1 and Button2, calls ui::IgnoreEscape, then fixes the size to kClientWidth by kClientHeight and moves to kLeft, kTop. None of this is specific to this form. I want one ui helper that takes the dialog, its position, its client size and the buttons that answer Enter, so each Easter dialog states only its own numbers. PressWithEnterWhenFocused then becomes an internal detail of the form support code, not something forms call. The comment saying neither button is a default or cancel button belongs with the call, since the helper carries out exactly that contract. Setting the label and year-box fonts and adjusting the labels can follow the helper: the window font is still applied first, and the size is fixed, not derived from the labels.

In RefuseEntry the current code checks platform::App() for null before showing the message. Since platform::App() is being changed to return a reference, the check disappears and messageBox is called directly. Every other caller, including the tests, must switch from the arrow to the dot. A test should confirm that the dialog keeps its icon, fixed size and position, that Enter in txtROK presses neither button, that Esc leaves it open, and that a refused year still shows the message and then returns focus to txtROK with its text selected.